The exception class declarations in this header are each packed onto one line, with the class head, the public specifier and the inherited-constructor using-declaration all run together. The rest of the codebase lays classes out across several lines, with the access specifier on its own line and the members indented. The one-liners break that convention and don't match what the project's formatter would produce. These declarations should follow the usual layout, with no change in behaviour: the same classes, the same bases, the same inherited constructors.

This header declares a family of exception types. ENIL derives from Exception, and the specific failures hang off it: session, service, data query, read, file-not-found, an FTP branch with set-dir, open and close, an HTTP branch with open-file and send-request, and IENetList. ENIL_WriteDestFile derives directly from Exception. Each of them only pulls in its base's constructors with a using-declaration. Right now every one of them is written on a single line, while other classes in the same codebase, such as EAIUserAbort, already use a multi-line body with public: on its own line. The formatter would rewrite these one-liners, so the header doesn't match the project style. That's the whole problem. Nothing is wrong with how they behave.

The fix is to expand each declaration into the standard form. The class head and opening brace go on one line, then public: unindented, then the using-declaration indented four spaces, then the closing brace with its semicolon. I could define a macro to stamp these classes out, but that would hide the hierarchy from readers and from tooling, and it goes against how the shared Exceptions header is written. Keeping the classes explicit and just reformatting them is the honest choice. For the same reason, I'll keep every base class exactly as it is. ENIL_FTPSetDir still derives from ENIL_FTP, ENIL_HTTPSendRequest from ENIL_HTTP, and ENIL_WriteDestFile stays outside the ENIL tree. Any catch clause that relies on that layering keeps working.

This isn't a one-file concern. The same one-line pattern appears in the RTL exceptions header (EAbort through EInvalidOp, and EStringListError), and also in the rip usage, owner, registry file, registry write, machine settings, cue sheet and installer headers. All of them should get the same treatment in the same pass so the codebase stays consistent. In a couple of those headers the formatter will also realign trailing comments, for example on the cue track fields and the drives array. I'll accept those whitespace-only adjustments rather than fight the tool. In this file I'm not touching the TInternetProtocol enum or the InternetProtocolType declaration.

There is no behaviour to test here. What matters is that the project still builds and that the existing tests still pass unchanged. The best check is to run the formatter in check mode over these headers and confirm it reports no differences. That pins down the formatting so these declarations don't drift back to one-liners.